During a battle's idle stage, PollEvent is called many times in a row between two frames. Each call checks the X connection again, which costs system calls and finds nothing new. Polling should stay cheap while still returning every event that has already arrived.

Right now PollEvent loops on SDL_PollEvent. That call pumps the event source every time, which means system calls on the X connection on every call. The idle stage asks repeatedly between frames, and within such a short span the display server has nothing new. My fix separates pumping from draining. SDL_PumpEvents runs only when at least 1000 microseconds, measured by NowMicros, have passed since the last pump, or on the first call when last_look is still zero. After that the queue is drained with SDL_PeepEvents over the full event range. Events already in SDL's queue are therefore still returned on every call, so nothing that has arrived is withheld.

The early Quit path before this stays as it is. The throttle state is a function-local static, which is probably fine because events are handled on one thread. A test should confirm three things: queued events are returned even when a pump is skipped, a second call within one millisecond does no pump, and a call after one millisecond does pump.